Writing a large member value in a single pass through JOStream::AddWritten is slow and uses a lot of memory. The output buffer starts small and keeps growing, so the text already written gets copied many times over. Large single-pass values should be written without that repeated copying and memory churn.

AddWritten opens the member with BeginMember, then hands a ValueWriter over self.text to the caller's callback. The callback can emit an arbitrary amount of text, and the buffer grows on demand. Each doubling copies everything written so far into freshly touched memory, so a big value costs several full copies plus page faults on each new block. I can't know the final size in advance, but I can reserve a large amount up front: the current size plus a fixed 64 MiB. A block that large is probably mapped on its own by the allocator. Pages that are never written then cost nothing, and growing the block further shouldn't move any bytes.

I prefer this to a size hint from the caller because the callback interface stays unchanged. It also fits how the file already treats sealed text with a fixed cap. The reserve goes after BeginMember and before the writer is built. On failure the dropped text is still undone the same way. I still need to check that text.Reserve is cheap when the capacity is already enough, so repeated AddWritten calls don't reallocate each time. A test should check that output is byte-identical, both for success and for a callback that returns false.